Saving the downloaded event log from the text download window writes the lines as UTF-8, so any accented or special character the panel sent comes out differently in the file. "Café" is written as two bytes for the é, and the euro sign as three. The tools that read these CSV files expect the panel's own code page, Windows-1252. The saved file should contain the bytes the panel sent, one per character, still one line per entry ending in CRLF. Text the code page cannot hold should keep its place as "?".

Today `SaveToFile` appends each entry of `FLines` plus "\r\n" and hands the result to the atomic writer unchanged. The lines are kept as UTF-8 for display; the panel's Windows-1252 text is probably turned into UTF-8 with `platform::Cp1252ToUtf8` from CodePage.h on the way in. So the file gets the display encoding and not what the panel sent. I'll keep the lines in UTF-8 and convert each one back to Windows-1252 only at write time, using the reverse conversion in CodePage.h. Converting at receive time and storing raw bytes would break the display. Writing UTF-8 with a BOM would still not match what the reading tools expect. The atomic write, the CRLF endings and the cancel and failure paths stay as they are. The header comment on `SaveAs` should now name the encoding.

The round trip has to be exact for every byte from 0x20 to 0xFF. That includes 0x80, which becomes the euro sign, and the five codes Windows-1252 leaves unassigned. Those must come back as the same single bytes and must not turn into "?". A character outside the code page, such as a Cyrillic letter in a translated header, must become one "?" per character, not one per UTF-8 byte. Otherwise the column layout shifts.

For tests, the existing Save As case has to expect 0xE9 for é instead of the two-byte form. A new test should build a string of every byte from 0x20 to 0xFF and run it through `Cp1252ToUtf8` into a line. It should first check that the euro sign really is shown as its three-byte UTF-8 form. Then it saves and compares the file byte for byte. An extra line should mix an unmappable letter with a euro sign and expect "?" followed by 0x80.